The block layer's tests leave three reading paths unchecked. Nothing shows that an archive piped through standard input still reads when the -b size differs from the size it was written at. Nothing shows that a named pipe given with -f, followed in the same run by a plain file, is read correctly both times. And nothing would catch a quiet change to the archive's bytes on disk. I want tests for all three, including a small checked-in archive written in the test mode (no time, no process id) that the writer must reproduce byte for byte.

Today write_archive always begins with fresh_engine_state, then sets qel_mode to 'c', the file name and bufsize, and writes the entries. read_archive likewise resets the engine before it reads block by block into a report. That suits each existing test, which runs one write or one read in a clean child. It blocks two of the cases I want. For a byte-exact fixture, flags.QTflag has to be set after the reset and before the write, but the reset is welded to the write. For a pipe followed by a file, the second read must not reset, because the point is to see whether the engine itself forgets what kind of archive it had at the next open.

So I split write_archive. The body moves into write_archive_test_mode, which writes with whatever settings are in force, and write_archive becomes the reset followed by that call. The existing callers keep their behaviour. I declare the new function ahead of write_archive so the wrapper can call it. For reading, I add a defaulted fresh parameter to read_archive rather than a second function. Every existing call keeps resetting, and only the mixed test passes false on its second read. I could have set QTflag inside write_archive, but then every archive would be written in test mode. A separate "keep state" reader would duplicate the whole report loop.

For the fixture test I write three entries at a 4096 buffer, in a spawned child whose standard output goes to a file in the scratch directory: an empty one, one of 5000 bytes, and one with the long name and 300 bytes. The name "-" sends the archive to that output. I then compare the result with blocks-sample.qel under QEL_TESTDATA_DIR. The test also asserts that the checked-in file is 20480 bytes, which is five blocks of 4096, so a truncated or missing fixture fails loudly instead of comparing as empty. Setting QEL_WRITE_FIXTURES rewrites the fixture from the fresh output, so a deliberate format change has one clear way to update it. The comparison uses EXPECT_TRUE with a message instead of EXPECT_EQ, so a failure doesn't dump twenty kilobytes of binary. QEL_TESTDATA_DIR has to be defined by the build, and the fixture file has to be generated once and checked in.

The pipe test makes a fifo in the scratch directory and spawns a writer that puts the sample entries into it at 20480. In another child it reads the fifo at 81920 and then a plain file at 10240; that file was written beforehand at 6144. Both reports must equal expected_report. A fifo yields data in short pieces, as standard input does, so it exercises the piecewise-read path through -f. If the engine kept its pipe notion into the second open, the plain file's report would probably come out wrong. I wait on the writer as well, so a failed write shows up as its own failure.

The standard-input test runs the real command line with -t -b 80k. It feeds in an archive written at 20480 and expects exit status 0 and exactly one output line per sample entry name. This matches the existing test for a named archive at another buffer size, but covers the stdin path.

The edge cases I want pinned down are a read buffer larger than the write buffer on both stdin and a fifo, and a plain file whose buffer size differs from the earlier pipe's. I also want an empty entry and a long name in the fixture, so header layout and zero-length data are both frozen.